Recording a frame that holds plain objects among its locals costs two passes. There is one walk over the fast locals that only accepts inert values. There is a second, separate keyed walk that also accepts objects shown as their default text. The record's argument gets the same split treatment. The result is a second implementation of the same map-writing logic, and it can drift from the first. We want one walk over a frame's locals and argument that writes inert values and, when asked, default texts of objects, so each record is attempted once and only one code path needs maintaining.

Today this file carries two whole-map writers next to the raw-position walk. The first, write_inert_fast_locals, reserves inert_locals_room(keys) and calls put_inert_fast_locals. If that returns null it truncates back to the start, and otherwise it commits the end. The second, write_keyed_locals_with_default_texts, reimplements the keyed walk. It pushes a 0x80 fixmap header and loops over the slots. It refuses a local at keys->dot_zero_slot(), refuses a 16th entry, and writes each value through values::write_inert_or_default_text. At the end it patches the count into the header. There is also put_inert_local_text, a thin helper that only wraps values::put_inert_text with the room for the rest of the locals.

The problem is that the keyed walk with default texts duplicates the raw-position walk in the header. That includes the ".0" exclusion, the under-16 limit and the truncate-on-failure rule. The only real difference is whether a non-inert value may fall back to its default text. So I'm folding that choice into put_inert_fast_locals itself. It will take an optional values::SerializerState pointer and an objects flag, and it will write text locals through values::put_text_or_default_text with inert_locals_room(keys) + after. The argument side gets the same shape: put_inert_arg_value becomes put_arg_value. Passing a null state keeps the old inert-only behaviour for the callers that want only that.

Once that is in place, all three functions here become dead. I'll delete them and their declarations. The InertLocals comment will point at put_inert_fast_locals, and the skipped_attempts comment in LocalKeys will refer to the one-pass attempt as write_kept_inert_frame_record. Any remaining callers of write_inert_fast_locals or the keyed writer still need a look, and each has to move to the raw-position form with its own room and commit handling. INERT_VALUES_MOST grows by one byte for the nil of omitted locals, and I need to check that every reservation uses it.

For edge cases, the buffer can move while text is written. The map header must therefore be located by offset, which the walk already does. On failure, out must end no later than at's offset. Tests should pin down the following. With a null state, output matches the old inert-only maps. With a state, an object local comes out as its default text and sets objects. ".0" stays excluded. A frame with 16 or more locals fails with nothing left behind. An oversized argument over the budget returns null.